The project tree's right-click menu has no way to open a site root in the external FTP client. Users must start the client by hand and set up the connection themselves. On a root node the menu should offer to connect with the FTP client, and it should not appear on files. If no client is configured, the user should be offered a trip to the vendor's site to download TQ FTP. The Project menu also needs the free-hosting sign-up command. It is hidden for now. It must not start the wizard until the user's name and e-mail are known.

The preview-commands builder wires Send and Send file into the Project menu. The project tree pop-up has Open with and nothing about FTP. Nothing decides per node what the pop-up shows, so Open with appears whatever is clicked. I want a connect action on ProjTreePop that applies only to roots. The cleanest place to decide visibility is the menu's aboutToShow signal. There I take the current tree item, but only when CurProject is set. The FTP action is visible when NodeRoot resolves it. The OpenWith1 submenu is visible when NodeUnit resolves it. That keeps both rules in one spot instead of scattering checks into the click handlers.

The handler resolves the root through TreeCommandNode and returns quietly if it isn't a root. That covers the keyboard or a stale selection. With FtpClientPath set, it hands the root to the FTP job helpers. MakeFtpJobInfo builds the connection details and RunFtpClient starts the program. I'm relying on those helpers to write the job file next to the client and pass its path as the argument. I still need to confirm that in the helper code. If the path is empty, I ask a yes/no question. On Yes I reuse MGoVendorURLClick rather than build a second URL route, so the download offer opens the same vendor page as the Help menu entry.

Free hosting goes in the Project menu, hidden for now. Its wizard is launched through the existing dialog-command mechanism as TDialogCommand::Hosting, so tests can intercept it with SetLauncher. With no CurrentUser it does nothing. The wizard needs both Alias and Email, so if either is empty I warn and ask whether to fill them in now. On No I report that there isn't enough data for the hosting wizard. On Yes I open the preferences form in its hosting mode, guarded on PrefForm being non-null. This needs the pref, Users and FtpJob headers plus QTreeWidget. The header must also declare the two slots and the two QAction pointers, initialised to nullptr like their neighbours.

For edge cases: with no project open, the pop-up lambda treats the node as null, so both conditional entries hide. A unit node shows Open with but not FTP. A root shows FTP but not Open with. In the hosting path, someone with an alias but no e-mail still gets the prompt, because both fields are required.

Tests should pin the FTP action on a root. With the client path cleared and Yes answered, the exact prompt text should be recorded and the browser launched with the vendor URL. With a client path set, the launched command should be the client followed by the job path in the client's folder, and that job file should exist on disk. For hosting, the action should start invisible. A cleared e-mail plus a No answer should show the error and leave the launcher unused. Setting alias and e-mail should launch the wizard exactly once.